When a single frame is rendered without blending, every camera image stays allocated until the whole mosaic is done, so the canvas takes fresh memory on top of them. The unblended path should return each camera's memory as it is warped, as blending already does. Renders that are later followed by more frames must keep their current behaviour.

Today FrameRenderer::render hands the images to BlendedMosaic().buildMosaicReleasing when blending is on. Otherwise it calls MosaicBuilder().buildMosaic, which keeps every camera image until the end. In the unblended case, the canvas's first touches therefore take pages the process has not used before, while the camera buffers stay resident. I add a releasing variant to MosaicBuilder. It warps each camera, then returns that image's huge pages with HugePageAllocator::releasePages and releases the header. The shared work goes into a private static compose that takes an optional release vector, so the two builders cannot drift apart. BlendedMosaic's existing method now marks itself override, since the base declares the same function as virtual.

Releasing is not always right. A renderer that goes on to later frames reads the next frame's images afresh, and giving pages back each time would just churn memory. So render(frame) stays as it is, and a separate renderLast is used by the one-shot renderMosaic path. Both delegate to a private render(frame, last). A test should pin down two things. First, the releasing build gives exactly buildMosaic's mosaic and leaves every image empty. Second, a buffer that is shared, either by two cameras or by the caller's own header, is still intact when the later camera is warped.